The Change Password window accepts a new password the Logon window could never send back. One longer than 30 characters is a problem, and so is one holding a blank anywhere: at either end, in the middle, or a tab. After such a change the user is locked out of their own log-in. The window should refuse such a password with a message that gives the reason, and it should keep the old password.

Today frmChangePassword checks the old password and then replaces it with the new one, and the existing test pins that path with "Better22". Nothing stops a new password that breaks the rule the Logon window follows. The Logon window takes at most 30 characters, trims blanks at the ends, and takes no space key, so a stored password of 31 characters or one with a blank can never be typed back in. Log-in creation is getting the same rule through a shared PasswordRuleMessage. Its messages read "Password should be at most 30 characters long: the Logon window takes no more" and "Password may not hold blanks: the Logon window cannot send them".

I would rather call that shared rule from OK() than write a second length-and-blank check inside the window. That way the two cannot drift apart. The window's text says "New Password", ends with a full stop, and appears in a single message box. I still need to check how the window words its other refusals, and whether the refusal comes before anything touches the server.

The test logs on as the clerk with "Secret1". It then tries 40 and 31 characters (30 is the boundary), a leading blank, a trailing blank, an inner blank and a tab, with the new password typed the same in both boxes. Each case must give exactly one box with the exact text. Finally the test closes the connection and checks that "Secret1" still opens it, so no refused change slips through.